The run-length encoder costs more CPU than it should on large plane lines. Before it can split the input into runs and literals, it writes a whole equal-neighbour bitmap for the line into a per-thread buffer, then reads all of that back in a second pass to find where the runs start and end. That means an extra sweep over memory and an extra buffer for every line. I want the same encoded output for every input, with less CPU time per byte. Encoding throughput and CPU per gigabyte on the receive path depend on it.

Today `Encode` sizes a thread-local `eqWords` vector to n / 64 + 2 words and calls `BuildPairMap`. That uses an SSE2 or AVX2 form, picked once from the CPU's features, with a byte-at-a-time tail that first memsets the remaining words to zero. It fills the whole map: bit i is set when src[i] == src[i + 1]. A second loop then walks every word of the map. It XORs each word with itself shifted left by one, carrying in the previous word's top bit, so the changed bits are exactly the edges: where a run of set bits starts and the clear bit that ends it. It writes those positions into `edgeList`, eight entries at a time, so the count takes no branch.

The map is only an intermediate result. Each word is produced in a register, stored, and loaded again one loop later, and for a long line the map no longer sits in L1. I want to fuse the two passes. Each 64-bit word goes straight from the compare and movemask into edge extraction and is never stored. I will move the extraction into a small always-inlined helper, `AppendEdges`, that takes the word, its index and the carry by reference. Each vector form then calls it right after building a word. That also removes `eqWords` and its memset from `Encode`. I could keep the map and just make the second loop faster, but the store and reload would still be there.

Because the helper is inlined into the target-attributed functions, it can use their instruction set. `__builtin_popcountll` and `__builtin_ctzll` compile to plain popcnt and tzcnt only under a popcnt or bmi target. So the AVX2 form gets "avx2,popcnt,bmi", and the SSE2 form gets "popcnt". The dispatcher has to check those features too, and it falls back to a new plain byte-at-a-time form when popcnt is missing, so that we never run an instruction the CPU lacks. Builds without SSE2 take the same byte-at-a-time path directly.

The tail needs care. The old code relied on the zeroed words past n - 1 to produce the final closing edge. The new tail builds each remaining word bit by bit for k while i + k + 1 < n, stepping i by 64 while i < n, and feeds every such word through the same helper. So if the last run ends exactly at a word boundary, with bit n - 2 at bit 63, the next word still exists because n - 1 < n. That word is zero, and the carry turns its bit 0 into the closing edge. The vector loops only take a word when i + 65 <= n, so every pair they compare lies inside the buffer. Edge positions stay uint32_t, as before.

The buffer bound also carries over. `edgeList` keeps its n + 64 entries, and the helper still writes up to seven surplus entries past the true count, which later writes overwrite. The edges pointer in `Encode` becomes const, since step 2 only reads it. Step 2 itself, turning edges into repeats of at most 128 and literals of at most 127, stays as it is.

The tests should pin down that each of the plain, SSE2 and AVX2 forms returns the same edge list as a straightforward scalar reference. They should cover lengths 1, 2, 63, 64, 65, 66, 127, 128, 129 and some random large values. The inputs should include all-equal data, no equal neighbours, runs crossing word boundaries, and a run ending at the last byte. Encoded output should match the earlier encoder byte for byte and decode back to the input. The throughput benchmark's CPU-seconds-per-GB figure is probably the place to check that the fused pass actually helps.